The profile screen's presentation helper and the profile cubit reach for process-wide singletons on their own. The dialog host comes from the router's static accessor, the clock from a static app clock, and the cubit receives a raw clock pointer and a repository through its ad-hoc collaborators struct. Because of this, the profile feature cannot be wired the same way as the rest of the app, and tests must assemble these pieces by hand. The profile code should obtain its router, clock and repository through the app's shared service wiring. It should also use the now namespaced helpers. Behaviour on screen must not change.

Right now ProfilePresentation::dialogHost() asks orvanta::Router::appRouter() for the router and returns its dialogs, or null when there is no router. clock() returns zentrel::Clock::app(). The responsive helpers (ResponsiveExtension, ResponsiveSizes), AppAssets and jalaliToDate are called unqualified or through the bare orvanta namespace. ProfileCubit takes a Collaborators struct that carries a zentrel::Clock pointer, which it asserts is set, and an orvanta::BlocRepository value. It also carries callbacks such as userModelSub and showSuccess.

The problem is that each piece fetches its infrastructure from a different global or struct field. The static accessors tie the presentation to process-wide state. The cubit's clock and repository are handed in one field at a time by whoever builds it. Those types have since moved into namespaces: routes, zentrel_network, bloc_repository, responsive_tools, zentrel_widgets and orvanta::utils. So the old unqualified names will no longer resolve anyway.

For the presentation, I'll take both the router and the clock from app_services::AppServices::instance(). I keep the null check on the router so dialogHost() can still return nullptr, and pickBirthDate still bails out when the host or cubit is missing. For the cubit, I'd rather pass a CubitServices object that bundles clock and repository than keep two loose fields on Collaborators. Other cubits can share the same shape, and the assert on a null clock goes away because the services object hands out a reference. Collaborators then shrinks to the profile-specific callbacks. I'll move the clock and repository explanations into a comment above it.

Inside the cubit, load() and sendUpdate() still copy the repository for each request, now from m_services.repository(). The validation settle awaits m_services.clock().sleep(). The submit path keeps a raw clock pointer taken from &m_services.clock(), so the coroutine can still use it after suspension as it did before. The member order must put m_services before m_collaborators, to match the initializer list. Alongside this, the state file's enum text can use the shared zentrel_network::enumText. The logging category moves to a dedicated header instead of being declared in the cubit source. Include paths become fully qualified.

Other pieces have to follow. The presentation header's forward declarations must switch to orvanta::routes::DialogHost and zentrel_network::Clock. The cubit header includes the services header instead of the repository header. The test fixture builds CubitServices from its fake clock, a BlocRepository over the api helper, and nullptr for the third argument. It also needs zentrel_network qualifiers for ApiBaseHelper and CustomBehaviorModel. Any QML or app wiring that constructs ProfileCubit probably needs the new constructor too, and that still needs a look.

Tests should pin down that the cubit driven by the fixture's fake clock still waits through the validation settle before the confirm step, and still reloads after an update. They should check that load and update requests go through the injected repository. It is also worth checking that valueText for a status renders the same way through enumText as the old "Status."-prefixed or "null" text, since state comparisons or debug output may depend on it.